The filter package ignores the plug-in folders it is given at birth, so only effects built into the engine can be used. Effect plug-ins found on disk should register as classes, have their code loaded when first used, and be released when the package dies.

Today ReadyClass fetches the ClassRec with GetClass and rejects classes flagged kClassUnusable. It then bumps readyCount and runs global setup through the class's entry, which assumes the code is already in the process. That holds for built-ins, but a plug-in class registered from a folder scan only has a routine handle, and its code is not prepared until first use. So before the entry is called, I load the class code with LoadClassCode and return its error. One case is a foreign filter kind that has no adapter, which should fail with the "not available" text. I then write the record back with SetClass before going on, because the calls that follow read the entry from the table rather than from my local copy.

Loading lazily keeps the birth scan cheap. It also means a plug-in whose code cannot be loaded only fails when someone uses it. In SetdownAllClasses I add ReleaseClassCode after the param handles are disposed, so death frees what was loaded. A null routine, as a built-in has, should probably make both calls do nothing.

Tests should pin down four things. The first use of a plug-in class loads its code only once. A class with no adapter fails with 5. Built-ins behave exactly as before. Death releases the loaded code.